The FTP client test fixture manages its loopback server by hand: it creates it with the test object as its parent and also deletes it in a separate cleanup step. Ownership should be single and obvious, with no hand-written teardown.

Today `init` creates a `LoopbackServer` with the test object as its Qt parent and stores a raw pointer. `cleanup` then deletes it and nulls the pointer. That is two ownership mechanisms for one object. It works, because deleting a child detaches it from its parent, but a reader has to reason about both mechanisms. Each new test also depends on the `cleanup` slot staying in step with `init`.

I'll hold the server in a `std::unique_ptr`, create it without a parent, and drop `cleanup` entirely. Keeping the parent and only removing the delete would leak servers until the test object dies.

One edge case matters. `reset` in each `init` destroys the previous server only after the new one exists, so two servers are briefly alive at once. The last one now lives until the test object is destroyed, not until that test's cleanup. That is probably harmless here, but it's worth checking that no test relies on the server being gone between functions.

The `<memory>` include is needed. The existing tests should still pass unchanged, which is what pins this behaviour down.